When a batch of samples is analysed, each result probably leads to its own metadata save and its own rebuild of the display list. On large libraries that repeated work is wasteful and slows the program. There is also a risk of losing data: if the program quits while a result is still waiting to be saved, that result may never reach disk. Results that arrive together should share one save and one display-list update, and any result already reported should be on disk after a quit.

I think the present path handles each analysis result on its own: it updates `sampleMetadata`, saves, and rebuilds the samples list, so a thousand-sample run repeats that work a thousand times. I don't want to save every result at once. I'd rather hold results briefly and write them in one go. The catch is the window in between. The destructor queues the pending analysis save before it cancels `watchTask`, `lanScanTask` and `autoSyncTask`. So before the teardown the destructor queues the pending analysis save, and `libraryWriter` will finish it.

The test needs to check both halves of this. First, three seeded samples get analysed at start-up with bpm 120. Once `analyzingSampleIDs()` is empty and the loop has settled, `BridgeViewModel::Field::samples` should have changed exactly once, and all three entries on disk should read 120.

Second, I'll force a run over a and b with two gates. Resolving the first gate lets a finish with bpm 77 while b stays held. I'll confirm that a's 77 is in memory, then destroy the model with `model.reset()`, then release b and await the run.

On disk, a must read 77, written by the quit. b must still read 120, because its result came in after the model was gone.

That late result is the edge case to watch. The run has to finish cleanly and write nothing once the model is destroyed. I should check how the analysis continuation holds onto the model so that it doesn't touch a destroyed object. The benchmark that waits for the writer to be idle probably depends on this batching too.